Grants made with GRANTED BY (or AS) lose their grantor today. The parser skips the clause, and the generated GRANT and REVOKE statements never name a grantor. A compare therefore treats grants by different grantors as one grant. Updating a target can give it grants from the wrong user, or revoke one that the master still holds. The grantor should be kept, compared and written out.

Right now TGntData::Def builds "GRANT privileges TO grantee", adds WITH ADMIN or GRANT OPTION where needed, and stops. RevokeDef likewise ends at the grantee. SameGrantee matches on object, object kind, user, user kind and columns only. Nothing in the grant carries who granted it, so two grants that differ only in grantor look the same. The fix is a Grantor string on the grant, holding a name only when the grantor is not the object's owner. Extraction must blank the owner case, so that a grant by the owner stays bare and the updating user stands in for the owner.

Def and RevokeDef both need the same " GRANTED BY name" suffix. I'm putting it in one helper, GrantorText, that returns nothing when Grantor is empty and otherwise quotes the name with QuoteIdent. That way GRANT and REVOKE can't drift apart. The suffix goes after the option clause. The dboUnknown branch that returns Body() stays as it is. SameGrantee must also compare Grantor, so that a grant is paired only with its counterpart by the same grantor. The merge key and the extract ordering need the grantor as well. Tests should check that a GRANT and REVOKE with a grantor round-trip correctly, that a grant without one produces no suffix, and that grants differing only in grantor are not matched.